The benchmarks stand in for the program's idle time with a single OnIdle(0) call. The real message loop keeps calling OnIdle with a rising count until it reports there is nothing left to do. Any idle work past the first call never runs, so what the benchmarks measure may differ from what users see. The benchmarks should give a full spell of idle time, as the real loop does.

Right now, each place that simulates the page waiting for the marks calls app->OnIdle(0) once. That covers Program's setup, the rebuild step in ModelAt1024, FullFlowWithAge, and the standalone main that pumps the backend. In the framework, OnIdle returns whether it wants more idle time. The loop keeps calling it with an increasing count while it returns true, and work tied to higher counts only runs on those later calls. One call at count 0 therefore leaves idle processing unfinished before cameraStep or the camera check runs.

I'll add a helper next to StartProgram in the shared benchmark header. It calls OnIdle from 0 upward while the return value is true, and it stops at a cap of 100000 so a handler that always returns true cannot hang the benchmark. Every call site switches to it, including the main outside this file, so all of them model idle time the same way. It takes a CWinApp& so any app type fits. A check worth keeping is that ModelAt1024 still reaches kStagePerspective after cameraStep. The peak-memory counters in FullFlowWithAge may shift, because more idle work now runs before they are read.